The Schedule window is always sized for a line of a fixed 80 letters, whatever the schedule holds. Lines with long machine or script ids can be cut off on screen, and short lines leave the window needlessly wide. The printout has the same flaw: a long line runs past the page edge and is cut. The window should open wide enough for its longest line, leaving room for the status to grow from "Pending" to "Successfull", but no wider than the screen. The printout should show every line in full, in smaller letters when a line would not otherwise fit the page.

Today the constructor works out the window width from kShownLineLetters, an assumed 80 letters: 20 for the start, 20 each for machine and script, plus the status and the gaps. It measures that many 'M's in the fixed font and resizes to the larger of 560 and that width plus 60. This only holds while every id fits a 20-letter column. The window tests now expect the columns to be only as wide as the ids, as in "Back   Quick    Pending", so the line length follows the data rather than a constant. A fixed count then gives the wrong width either way: too wide for short ids, too narrow for long ones.

I want the width to come from the lines themselves. I will walk run_->RowCount() rows, take the longest ShownLine, and measure that many 'M's in the fixed font. A line's status changes while the window is open, and the longest text, "Successfull", is four letters more than "Pending". So I add that growth as kStatusGrowth and drop kShownLineLetters. I keep the 560 floor and the 60 for the frame and scrollbar. An empty run then still opens at 560. A very long id must not push the window off the screen, so I cap the width at the primary screen's available width, and check that primaryScreen() is not null, which it can be without a display. Measuring 'M's in a fixed-pitch font is a fair upper bound and keeps the rule the same as before.

The printout puts the escaped lines into a pre block of a QTextDocument whose default font is the list's font, and prints it to the device. A pre does not wrap, so anything wider than the text area is lost. Wrapping would break the column layout that makes the printout readable. Instead I will shrink the point size to fit. A helper, PrintFont, takes the list font, the raw lines and the paint device. It measures each line with QFontMetricsF on that device and, when the widest line is wider than the page width minus 2 cm on each side, scales the point size by that ratio. The 2 cm stands for the margin the text document prints with. A 0.97 factor leaves room for rounding in layout. The size is then given to the pre through an inline font-family and font-size style. The heading keeps the document's default font.

There are some edge cases. The list font may be set in pixels, and then pointSizeF() is not positive. In that case I first take the real point size from QFontInfo, or the scaling would produce nonsense. If the device is so narrow that no space is left, I skip the scaling rather than divide into a negative size. The measurement has to use the plain text, so I build the lines unescaped, compute the font, and only then HTML-escape them. Otherwise "&amp;" and the like would inflate the width. For the family I pass QFontInfo(font).family(), the family actually resolved, so the PDF uses the font that was measured.

No callers change: PrintTo keeps its signature, and the constructor still makes a single resize. Besides QScreen I need the QFontInfo and QGuiApplication headers.

Tests should pin the window line text in the new compact form, with the status growing in place. For the printout, the existing pdftotext check that "10:00:00 Front Quick In Process" reads whole should stay, and a case with ids long enough to overflow the page at the list's size should show every line unbroken in the extracted text. The PDF-writing and pdftotext steps are worth sharing as a fixture helper so that both print tests use them.